Error boxes show operators two kinds of text they cannot use. Raw database column names such as DSGRUPHOMOL or NRPRIOSOLI appear where the screen's field titles should be. English text from the database driver, such as "database is locked Unable to fetch row" or "server closed the connection", sits in brackets inside the Portuguese sentence. The box should name fields by their titles and say only the Portuguese sentence, with the library's words kept apart as an optional detail. Portuguese text in brackets, like "(Pendente)", must stay in the sentence.

Today QtHostUi::showMessage passes the whole string to QMessageBox::setText, so whatever the lower layers put together reaches the operator as it is. That includes column codes in messages like "O grupo 1 foi alterado (DSGRUPHOMOL: era ...)" and driver errors added in brackets at the end of a sentence or in the middle of it. I will put this in a small host-side helper rather than in the Qt code. One part holds a map of field names to titles and swaps them into a text. The other part splits a message into the sentence and a technical detail. For error dialogs, showMessage can then set the sentence as the text and the detail as detailed text. Other message types are left alone.

The splitting has to be careful. Field names must be replaced only as whole words, so "DSGRUPHOMOLX" stays as it is. A bracketed driver message at the end of the sentence is dropped along with the space before it. A bracketed driver message in the middle, before "\r\n\r\nAs alterações...", is taken out without leaving a stray space in front of the line break. Portuguese in brackets, like "(Pendente)", has to stay, so the test for library wording is probably about the English text itself, not about brackets alone. A message that is nothing but a bracket, "(database is locked)", must not be left as an empty sentence. In that case it is kept whole and the detail stays empty.

The tests should cover the title swap, including the whole-word rule, and then reset the map with an empty set so other tests do not pick it up. They should also list the four splitting cases, each checking both the sentence and the detail, with UTF-8 input because of the accented text.